There is no way for an operator to manage the dice books tumbler keeps from the command line. Wanted: a "books" command with "list" (open books, or a note that there are none), "show <target>" and "reveal <target>", which closes the book. Target names should match case-insensitively. Each should print the book's file path and use distinct exit codes for success, a missing book and bad usage. That way books can be inspected or closed without going through chat.

The book store already offers what I need: `Find` for a target, `List` for the open books, and `PathOf` for a book's file. `BookStateText` and `BookClosedText` produce the messages the channel sees, and `VerifyBook` checks a closed file. What is missing is a front end. I plan a function that takes the argument vector, the store and separate output and error streams, and returns the exit code. That lets a test drive it with string streams instead of spawning the binary. For "show" and "reveal" I reuse `BookStateText` and `BookClosedText` and then append "Book file: <path>", so the command-line output stays identical to the chat text. For "list" I print one line per book: the target, the command count, the opening time in UTC and the path. With no open books it prints "No open dice books.".

Edge cases: "show" with an upper-case target like "#TABLE" must still find "#table". A second "reveal" on an already closed book must fail with code 1 and "tumbler: no open dice book for #table". Usage errors return 2: no subcommand, an unknown one like "open", "show" without a target, and "list" with an extra argument. The test should also confirm that reveal really writes a closed file, by checking that `VerifyBook` reports "1 commands, all match".